When a queued file cannot be played, the user should see a short note beside the volume picture saying which file failed and why. That note must show exactly as written. Today a file name that looks like markup, such as one containing <b> or &amp;, would be rendered as rich text and so show wrongly.

MainWindow::showVolumeNote passes its string straight to QToolTip::showText. A tooltip decides for itself whether text is rich text, so a note made of "Cannot play " plus a file's name can be taken as HTML. Tags vanish and entities collapse. So far the notes only said the device was lost, but the engine is about to report unplayable files by name, and names are user data. I convert with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap, so the note is escaped and stays on one line. This is simpler than checking whether a name looks like markup.

The window test for queue entries needs the QTextDocument include. In it I show a note with "<b>x</b>" and "&amp;" in the name and wait for the tooltip to be visible. I load QToolTip::text() into a QTextDocument as HTML and compare its plain text with the original note, character for character.